When a program fills in many settings files at once, such as on a first start with dozens of files, the flush at the end of a burst rewrites and syncs them one after another, so the wait grows with the number of files. Inside a burst, every settings lookup still takes the profile lock, looks at the working folder on disk, and makes parsed-file caches ask the disk again. The goal is a flush of many files that takes about as long as a flush of a few. Each file must still be written whole or not at all, and a failure must be reported for that file alone. Lookups inside a burst should be cheap, and caches need a cheap way to tell that nothing has changed.

Today FlushAllLocked raises the epoch and walks every file. It calls FlushFile on each one in turn and gathers the folders to sync, then syncs each folder once. Most of each rewrite is spent waiting for its sync to reach the disk, so twenty files cost twenty serial waits. Resolve adds more cost on every call. It locks the profile state mutex only to learn the burst epoch, and for a relative name it calls stat on "." every time, even inside a burst where everything else on disk is looked at once per epoch. Parsed-file caches on the settings side have no signal that nothing changed, so they look at the disk as well.

For the flush, I first collect the files with pending writes and write them side by side on threads, in batches of up to 16. Below 4 due files, threads are not worth it, so those are written inline. If creating a thread throws std::system_error, that file is written inline in turn. Each writer fills its own slot. I keep its result in a char vector, because vector<bool> packs bits and parallel writes to it would race. Each writer also gets its own folder list, so no vector is shared between threads. After joining, I report failures in the order the files were due, and I sync each folder once by removing duplicates across the lists. The threads run while the state mutex is held by the caller, which keeps other writers out. I still need to check that FlushFile touches nothing but its own ProfileFile and the path it is given. The epoch bump and any log or hook calls inside it are the places to look. A single shared pool or async I/O would also work, but plain threads per batch keep each file's rewrite unchanged and whole.

For lookups, I publish the burst epoch in an atomic, g_BurstEpoch. It is stored under the mutex whenever burstDepth or epoch changes: at begin, at end, and in FlushAllLocked. Resolve then reads it without the lock. I also keep the working folder per epoch in ResolvedNames, so a relative name inside a burst needs no stat after the first one. A flush starts a new epoch, so a program that changes its folder and then flushes resolves against the new folder. I add a last-name shortcut as well, because settings come in runs that name one file. It holds only for the same name, the same folder and the same nonzero epoch. Outside a burst the epoch is 0, and neither cache is used.

Caches need a number that moves with every change the process sees. g_Stamp is bumped by Touch on a load, on a flush with pending writes, on every accepted write, on a version bump from a disk change, on Forget, and on every epoch publish. PlatformProfileStamp returns 0 outside a burst, so callers always look at the disk there. A write that leaves a value unchanged returns before anything is queued, so the stamp must not move for it. PlatformProfileForget also has to clear the cached working folder and the last-name entry.

The settings side changes along with this. It keeps the file name and the resolved path as shared pointers through a new shared resolve entry point. It also passes the stamp it saw into NoteWrite, so the parsed copy can be served without a disk check.

Tests should pin down three things. A flush of many files, with one of them in a folder made read-only, writes every other file whole, reports only the lost one through the failure hook, and leaves no temporary file behind. The stamp is 0 outside a burst, holds across repeated reads and a no-op write, and moves on a real write and again on a flush. A relative name follows a new working folder after a flush.